The `api schema get` command should also consult a hosted copy of the schema, not only the local one. When no token is available, that hosted lookup is skipped and a log line says so. The unknown-name error must still reach stderr and exit with status 1, and the tests for unknown names need to keep passing.

The GetUnknown test runs `api schema get` with several bad arguments. It expects status 1, empty stdout, and `c.msg` somewhere in the first line of stderr, which it reads through the `firstLine` helper. Main is about to call `installHostedSchemaSource()` before building the root command. In the test environment there is no token, so the hosted source logs that it is skipping before the real error is printed. That log line pushes the error onto a later line, and the first-line check stops matching.

I could have the hosted source stay silent when no token is present. I prefer to keep that log, though, because it helps users see why the hosted copy was not used. So I will loosen the test instead. It will search all of stderr for the exact string "ERROR: " + msg + "\n". That is still strict about the prefix and the line ending, but it no longer cares where the line sits. I will keep the status and empty-stdout checks, drop `firstLine` since nothing else uses it, and add a short comment explaining the extra log line.